The phone build and the web build each carry their own copy of the same steps: check the project, build under a wait cursor, then list the refused places or show the error. They should share one path so that both behave the same when the check stops them or the build fails.

Right now `buildGame` and `buildWebGame` both run `torvane::checkProject` through `runCommand`, show the problems, and then build under `QApplication::setOverrideCursor`. Both catch `torvane::Error` and `std::exception`, restore the cursor, and show the refused places with `showProblems`, or the failure through `m_dialogs->error`. The only real difference is which build function they call and with what arguments. I am adding a private `checkAndBuild` that takes the build step as a `std::function` receiving the refused list and returns false after a refusal, so each build method keeps only its own call and report.

I am also adding a `buildKind()` helper that reads `m_menu.debugBuild`, so the Debug/Release choice is made in one place. It returns `torvane::BuildKind`, so the header now includes `phonebuild.h`. The header probably also needs `<functional>`, or to confirm it comes in through another include. A template would avoid `std::function`, but it would pull the body into the header.

Tests should check three cases:
- A declined check returns false without building.
- A failure with refused places lists them.
- A failure without refused places shows the error text.